Lint does not read a script the way the engine's profile reader does. With CR-only or mixed line breaks, text after a header's first ']', or blanks around a header, its sections, entries and line numbers can differ from what the engine reads and what the trace names.

Lint probably splits the script with its own parser, so it can drift from the profile reader. Line breaks of CRLF, LF and CR alone, headers like `[X]x]`, and ` \t[ X ] junk` all risk giving a different name or line. A byte-order mark followed by blanks should still be reported as L016. The lint header also carries `KnownCodePage` and `ToUtf8`, which the trace and lint commands call only to check or convert code pages. I will move those into `winrules/codepage.h` as `codepage::Known` and `codepage::ToUtf8`, and the root-name table into `winrules/rootkeys.h`, so those callers need not reach into lint.

I prefer to read through the reader's own parser over patching lint's splitter. Fixing the splitter would keep two parsers that can drift again. The reader only finds the first section of a given name and never lists `[]`, so lint's view must still keep repeats and empty names in file order, with each item's line. Names stay trimmed but keep their quotes. Values lose the reader's quote pair. Tests should cover every pairing of line break and header shape and check that lint and the trace name the same lines.